The receive test for a server that takes the connection and never answers only covers plain POP. A server that stalls during the TLS handshake should end the same way: the time-out fires, the "no response" message appears, the transfer goes back to idle and automatic checking is switched off. Extend the test to cover TLS too, so a hang in the handshake cannot go unnoticed.

SilentServerTimesOut currently listens on loopback, points popPort at that port, and shrinks the time-out "minute" to 300 ms. It then runs Receive and checks the last prompter message, which is "127.0.0.1" followed by kNoResponse, and that transfer.idle is set and autoCheck is cleared. It never sets the account's POP security, so it probably only exercises the path where the client waits for a greeting. With TLS, the client waits inside the handshake instead, and that wait may rely on different time-out code that nothing tests.

I'll loop over Security::None and Security::Tls. For each pass I save an AccountSecurity whose pop field is the current mode with SaveAccountSecurity, and I add a SCOPED_TRACE with SecurityText so a failure shows which mode broke. Each pass opens a fresh listener and closes it afterwards. It also clears prompter.shown first, so the check on shown.back() cannot pass on the previous pass's message. The expected text and state stay the same in both modes, because the user should see the same result either way. The listener accepts the connection but sends nothing, which covers a silent peer in both modes. It needs no certificate, so the new MailServers helpers are not needed here.